Three database tests each carry their own copy of the same dozen lines. Each copy takes a reference on the accounts table, collects every record as "ID:name", sorts the list and releases the reference. The copies have already drifted: one releases the table only at the end of its loop body, after the rooms table has been touched. Reading the tests means re-reading that loop each time, and a fix to one copy can miss the others. I want the tests to state the accounts they expect in a single line each, with the collection written once.

Today three tests in the database fixture each list the accounts the same way. They fetch the table through `Table(&AccountsSlot)`, cast it to `TAccountsTable`, call `IncRefCount`, and walk `RecordCount` with `SetCurrentRecordIndex`. For each record they append `Cur()`, a colon and `AccountName->Value()`, then sort the list and call `DecRefCount`. The test for a refused transaction file does this inside a two-pass loop. The test for an unreadable file wraps it in a lambda that opens the database itself. The test for a file too costly for its text does it inline. Apart from the expected lists, they differ only in where the reference is released.

I'll move this into one free function in the anonymous namespace at the top of the file. It takes a `TQelDataBase&` and returns the sorted `QStringList`. A reference parameter fits because each caller already holds the database from `Open()` and can pass `*dataBase` or `*Open()`. In `AccountNames(*Open())`, the object `Open()` returns lives until the end of the full expression, so the database outlasts the helper's use of the table. The helper takes and releases its own reference, so callers no longer manage the accounts table's count at all. I'm not making it a fixture member. It needs nothing from the fixture, and a free function beside `TRecordingMessageBox` keeps it next to the other test helpers.

One caller behaves slightly differently afterwards, and I want that to be deliberate. In the refused-file test, the accounts reference is currently held while the rooms table is fetched, incremented and decremented. It is released only after that, at the end of the pass. With the helper, accounts are released before rooms are touched. The rooms part stays as it is, opening and releasing the rooms table on each pass. I believe the test's point is that the accounts load correctly on both passes and the message box gets exactly one text. It still needs a look whether holding accounts across the rooms access mattered, for example to keep the table loaded while another one loads. If it did, that test should keep its own explicit reference.

The unreadable-file test's lambda shrinks to a call that opens the database and returns its account names. It still opens a fresh database on each call, which is what that test relies on, since the second call must pick up the file the first load could not read. The costly-file test keeps its expectation of "a1:name a1" and "a2:name a2", and its log checks come after, unchanged.

Sorting stays inside the helper, so the expected lists remain alphabetical and record order in the table still doesn't matter. An empty table gives an empty list, which compares cleanly against any expectation. The cast to `TAccountsTable` stays unchecked, as it is now. If the slot ever held a different table, these tests would misbehave either way, but that risk isn't new.

No new test is needed, since this only restructures existing tests. What matters is that the three tests assert exactly what they assert today: the same account lists, the single message-box text with the size bound for the refused file, and the log lines for the costly one. If they pass as before, the helper reproduces the loop faithfully. Any later change to how the accounts are listed then happens in one place.